Comparing a raw character pointer against a string with the pointer on the left does not compare the text. Today only `string == text` and `string != text` work that way. `text == string` and `text != string` should also compare contents and give the same answer as the reversed form.

StringT already has member operator== and operator!= that take a C const* on the right and forward to IsEqual. Nothing covers the reversed order. When the pointer is on the left, the expression either fails to compile or resolves through some conversion the class has to a pointer comparison. I still need to check which of these happens. Either way the result can say two equal texts differ. I will add friend operator== and operator!= taking (C const*, StringT const&) that call string.IsEqual(text). That mirrors the members exactly, so null and empty handling stays identical in both orders. I don't want a converting constructor, which would allocate a temporary string. A one-line comment will say why the overloads exist.

The test builds a separate buffer holding the same units as S("abc"), including the terminator. That way a pointer-equality bug cannot pass by accident. The test checks `same.data() == text` and `text == same.data()`, and checks that a different text compares unequal when the pointer is on the left.